Two comments in the side-chain high-pass code are misleading. The one on highPassPaired reads like a statement of fact rather than describing what the predicate answers. The one on UnfilteredStep says it is only for a channel whose high-pass is not designed. Both should match what the code does, so readers are not confused.

highPassPaired returns true only when both channels have hpfEnabled nonzero. Its comment, "Both channels' side-chain high-passes are designed, so they run as one pair," reads like a claim that always holds, not like the question the function answers. I want it worded as "whether both are designed, so that they can run as one pair," which matches the boolean it returns.

The UnfilteredStep comment is more of a problem. It calls the step the detector signal "while a channel's high-pass is not designed," meaning the key itself, faded as the filter would be. The struct holds a reference to both channels, so it probably runs per channel whenever the pair path is not taken, including when one channel is filtered. I'll describe it as each channel's detector signal on its own, for when the high-passes do not run as a pair. I should confirm that against the struct's body before finalising the wording. This is a comment-only change, so behaviour is the same and nothing new needs testing.